The timeline code repeats the same small pieces of arithmetic in many places. These are the bytes per frame and the instants per frame, each clamped to at least one, the reach of a queue's end plus the bytes in transit, and the slack a point may be off by. Each copy sits in a different function, so a later fix to one copy can miss the others, and then pins, gap settling and anchors would disagree about where a queue's bytes end. The wanted result is one definition of each quantity, shared by every place that uses it, with behaviour unchanged.

The timeline works out the same few quantities in many functions. In `passed`, `settle`, `settleCounted`, `settleByClock` and `publishAnchor`, the frame size comes from `quint64(std::max(layout.packetSize, 1))`. `passed`, `settle`, `settleByClock`, `publishAnchor` and `pointSlack` also work out the instants per frame from `syncEvery` in the same way. The reach past a queue's end, `pin.end + TransitBytes + 2 * frame`, is written out in `decoded` (as the end plus a local `slack`), in `settle` (the gap-on-the-way test) and in `pendingOfPin`. `settleByClock` also rebuilds `(TransitBytes / frame + 2) * every` inline, although `pointSlack` already returns exactly that.

Nothing is wrong with any single copy today. The problem is that these copies have to agree. `decoded` decides when a pin is ready to settle by its reach. `settle` decides whether a gap counts as on the way by the same reach. `pendingOfPin` decides which pending gaps belong to the pin by that reach too. If one copy changes, say a different margin of frames, and another does not, a pin could settle before its gaps are assigned, or a gap could be given to the wrong pin. The clamp to at least one is also part of the meaning: an unknown layout counts as the least. That deserves to be said once, beside the fields it guards.

I'll put `frame()` and `every()` on `Layout` itself as const accessors. They are cheap, they belong to the data, and a short comment can explain the clamp. The header then needs `<algorithm>` for `std::max`. For the reach I'll add a private static `reachAfter(queueEnd, layout)`, next to `pointSlack`. It mirrors that helper and keeps `TransitBytes` use inside the class. `pointSlack` can shrink to a single expression on the accessors, and `settleByClock` should call it instead of keeping its own `uncertain`. After that change `settleByClock` needs neither `frame` nor `every`, so those locals go. Where a function still uses `frame` or `every` elsewhere, as `passed` does in its `dropAt` line, I'll keep the locals but set them from the accessors. This keeps the edit small and the arithmetic readable.

An alternative is a free helper taking the packet size. That would still leave callers reaching into `packetSize` directly and would not document the clamp where the field lives, so I prefer the accessors. I also considered caching the frame in the timeline, but the layout arrives per call and could change between calls, so working it out from the layout each time stays correct.

The edge cases to keep exactly are these. A `packetSize` or `syncEvery` of zero or below must still count as one. The sums must keep their order: `TransitBytes / frame` uses integer division before the `+ 2`, and only then the product with `every`. The comparisons must keep their direction: `readStream >= reach` in `decoded` and `streamOffset <= reach` in `settle`. `pendingOfPin` still needs `frame` for its own later use, so that local stays. Other files that build or read `Layout` should still compile, since only members are added, though any other code that clamps `packetSize` by hand is probably worth a look.

Behaviour is meant to be identical, so the existing tests for gap settling should pass unchanged. A test worth pinning down is a layout with `packetSize` and `syncEvery` at zero. It should check that the accessors give one, and that a pin settles only once `readStream` reaches its end plus `TransitBytes` plus two frames. It should also check that a pending gap at exactly that offset counts as on the way, while one byte past it does not.